The number classes stop at 32 bits. There is a signed and an unsigned byte, a signed and an unsigned word, and a double word, but nothing for 64-bit values. Users who work with 64-bit quantities cannot enter them or view them in binary, decimal or hexadecimal. We want a signed and an unsigned quad word that behave like the existing classes: the same readers, writers, bit operations and increment/decrement. Their texts include the full 64-digit binary form. The existing classes must keep working unchanged, and the benchmarks and reader property checks should cover the new widths too.

Today every class derives from number_detail::PatternNumber<Bits, Signed>. It holds its value in a std::uint32_t named pattern, kept within a Mask computed from Bits. The Bits == 32 case is written out separately because shifting 1u by 32 is undefined. RawValue is four bytes, and SizeIndex maps 8, 16 and 32 to 0, 1 and 2. The text constants are sized for at most 32 binary digits: a buffer of 34 and readers limited to 33 characters. A 64-bit width fits none of this, because the storage, the raw bytes and the text limits all top out at 32 bits.

I don't want to write separate 64-bit classes. Instead I'll let the template pick its storage. I'll add a Pattern alias that is std::uint64_t when Bits exceeds 32 and std::uint32_t otherwise, plus a StorageBits equal to eight times its size. The full-width guard then becomes Bits == StorageBits, which covers both 32 and 64 without a shift by the storage width. The narrow classes keep 32-bit arithmetic, so their behaviour and probably their speed stay the same. Storing everything in 64 bits would also work, but it changes the cost for every width for no gain. SizeIndex gets a fourth value, 3, for 64 bits. SignedQuadWordNumber and UnsignedQuadWordNumber become final subclasses of the 64-bit instantiations, like the others. The two new explicit instantiations are declared extern, and their definitions must be added in the implementation file.

RawValue grows to eight bytes, and the rule that a class touches only its own first bytes still holds. LongestNumberText becomes 64, NumberTextBufferSize 66 and LongestReadableText 65. The reader comment now refers to the constant instead of repeating a number. The "five classes" comment becomes seven.

Growing these shared constants affects every caller. The edit fields derive their read count and paste limit from them, and they offer no quad-word format. Their limits must stay at 33 instead of silently growing, so I'll pin them as literals and add a static_assert that they still fit the buffer. Any other code that builds RawValue from four bytes, or sizes arrays from these constants, needs a look. The implementation of every template member needs checking too: shifts, decimal conversion, MaxTextLength and Increment/Decrement must all work in the Pattern type rather than in hard-coded uint32_t. The signed 64-bit decimal minimum in particular needs care when negating.

The benchmark helper RawOf now takes a 64-bit pattern and fills all eight bytes. Its random source must give 64 bits for the quad words, so I'll switch to mt19937_64 for them. The 32-bit widths keep mt19937 so their data stays as before. Both new widths are registered for readers and writers, with the unsigned quad word standing for the width in binary and hexadecimal.

The property checker's selector packs class, base and start value together, so ClassCount 7 changes the arithmetic. Base is selector / 7 % 3, and the start index is selector / 21 with no modulo. That means the Starts table needs exactly 13 entries so selectors up to 255 stay in range. Those entries become 64-bit values that exercise both halves and the sign bits. I'll also add a property that the signed and unsigned class of one width read a text alike, with the double word as its own sibling. Tests should cover full-width masks, 64-digit binary round trips, the extreme signed decimals, and unchanged results for the narrow classes.